Several failures of plenvar today are silent or leave damage behind. A missing /S: source exits with status 1 and prints nothing. /LOG: will empty any existing file, even a mail file. Two runs into one target can collide with each other. A Ctrl-C or SIGTERM stops the run with no clean end. Refused runs should say why, exit with the usage status, and change nothing. The log must never replace a file that is not its own. An interrupted run should end cleanly, and running the same command again should complete it. The source store must never be written to.

Today Main looks for /LOG: and, when the option is given, builds a RunLog and calls OpenRunLog on the path. That call creates the file or empties whatever is already there. The source is not checked first, so a run on a missing source goes ahead, finds nothing, and ends with status 1 and no output. The existing MissingSourceWritesNothing test expects exactly that. There is also no guard against a second process writing into the same target. Its temporary files can be renamed by the other run. Nothing the tests exercise covers what happens on a signal.

My plan is to check everything that can be checked without changing anything before doing anything else. That way a refused run leaves nothing behind. The order is: open the source folder; ask whether a file at the log path has some other text than the log signature; then, unless the run is /LIST, make the target path and take a lock on it; only then open the log. If the target or log step fails, I remove the target levels this run created, which EnsureFolderPath reports. All refusals from these checks go through one helper. It shows the display path and the reason, and returns kExitUsage, so the messages follow one pattern. For the lock I use flock on POSIX and a named mutex on Windows rather than a lock file. A lock file would be left in the target if the process were killed, while the kernel drops these with the process. Opening the log still has to decide create-or-replace atomically. Another file could appear between the foreign-file check and the open, so CreateOrReplaceOwn does both in one step, and a false return is reported as a foreign log.

For edge cases: a dry run writes nothing, so it must not take the lock. A /LIST run into a locked folder should still succeed. A target below a regular file has to fail as a creation error that names the exact path. A mail file renamed over the log during the run should turn a success into exit status 1, with a line saying the log's lines are lost. The first signal should stop the run at a safe point with exit status 128 plus the signal number. Everything already handed to the writers gets written and no temporary files remain. The log then ends with an interrupted line before the totals. A second signal kills the process at once. For that case the run line has to be in the log right away, or the rerun would see a foreign file and refuse it.

The parameter-notice test gains cases for each refusal, with exact stderr text. It also holds a FolderLock on a folder itself to play the other run. It checks that the mail file named as a log is left byte for byte, and that /LIST into the locked folder still exits 0. MissingSourceWritesNothing now expects status 2 and the "No such file or directory" message. DryRunAndLog gains the renamed-over log case.

A new test sends term or term2 faults with /MT:1 and /MT:4. For the first signal it expects only anna/sent's message in the output and the interrupted lines in the log. For the second it expects a killed status and a log that starts with "run\t". In both cases a plain rerun must produce the full expected tree.

To show the source is never written, I generalize SmallDisk into a Mounted helper that can also bind a folder read-only, and its destructor now unmounts unconditionally. Each mode runs over the store, and afterwards the store must match its earlier tree apart from the log and a target placed inside it. Where mounting is allowed, the modes that write outside the store also run against the read-only view and must exit 0. The fault-injection test keeps using the tmpfs form under the new name.